When automatic initialisation or the sensor calibration report fails on its first attempt, the diagnosis node treats the work as done and never tries again. A later call should be able to retry until one attempt succeeds, while concurrent callers still run it only once.

Both `autoInitialize` and `SensorCalibrationStatusReport` guard their one-time work with `std::call_once` and a `std::once_flag`. `std::call_once` marks the flag as done whenever the callable returns normally. The init lambda wraps its work in a try block, so it probably catches a failed config load and returns normally, and the flag is then spent for good. The calibration lambda may behave the same way. I don't want to rethrow just to get retries, because error handling through `call_once` exceptions is awkward. Instead I'll add a `RetryableOnce` type in its own header. It keeps the single-execution guarantee under concurrency but only counts a run as done when it succeeds. The two flags in the class change type, and each call site changes from `std::call_once(flag, ...)` to `flag.run(...)`. I still need to check how `run` is told whether the attempt succeeded.

Tests should pin two things. First, a failed load followed by a good one succeeds. Second, four concurrent calls initialise once, with exactly three "already initialized" warnings. That concurrent test writes into a `std::vector<bool>` from several threads, and packed bits make those writes a data race. I'll switch it to `std::vector<int>` and count 1s.